The monkey test driver sets up its scratch home directory by writing the "DCX700 Comm.ini" settings file by hand: it opens a QFile, checks that the open worked, and writes the bytes. Other tests probably write files the same way, so this plumbing keeps getting repeated. I would like the driver to use the shared test-file helpers. A couple of small functions in the file could also be written more compactly. The generated ini content and the crash-reporting behaviour must not change.

Right now `prepareHome` copies the `*.OC2` and `*.mdb` files from `DCX_BIN_DIR` into the given directory. It then builds a QFile for "DCX700 Comm.ini", writes the settings only if `open(QIODevice::WriteOnly)` succeeds, and otherwise fails silently. The settings string is a QStringLiteral with `%1` filled in by the directory, so the RS232 device points at a missing port. It ends with a `[DataLog]` section that names `monkey.txt`. I plan to replace the open-and-write steps with a single call to the shared `writeFile` helper from the common test files header. That means including that header. First I need to check how `writeFile` handles an open failure. The current code ignores the failure, and if the helper asserts or logs instead, the behaviour changes. For a scratch home directory, failing loudly is probably fine. The string content has to stay byte-for-byte the same, including the CRLF line endings and the `.arg(dir).toUtf8()` conversion. I will only re-wrap the literal so the `[DataLog]` section begins on its own line of source.

I will also tighten two spots. In `report` and in the sigaction setup in `installCrashReport`, consecutive statements become comma expressions. The comma operator evaluates left to right, so `printSeed` still runs before `Monkey::printRecentActions`. `sa_sigaction` is still assigned along with `sa_flags` (`SA_SIGINFO | SA_NODEFER`) before `sigemptyset` and `sigaction` are called. The signal list and the saving into `g_previous` stay the same.

For testing, I would check that after `prepareHome` the ini file exists and its contents exactly match the expected string with the directory substituted. I would also run the monkey once to confirm that a crash still prints the seed and the recent actions.